The unit-query tests have grown long and uneven. The unit-type table needs its own struct, some rows repeat what others already cover, and the two "no rule matches" checks (a lower-case "hub" line and an unknown line) sit in a separate test as loose assertions. Worse, the state the reader fills in is not reset between rows, so a row could pass on what the row before it left behind. I want a shorter, table-driven suite in which every row proves the reader actually wrote each value, including the timeout result, without losing any real behaviour.

Today `UnitTypeAndVersionAreReadFromHubRccAndRlm` walks an array of a file-local `TypeCase` struct. For each row it sets `IsLoopInterface = false` and then checks the result, `ConnectedUnitType`, `HubVersion` and `IsLoopInterface`. `HubVersion` is never reset between rows. `IsLoopInterface` is always reset to false, so a row that expects false proves nothing about whether `ReadUnitType` wrote it. A separate `UnitTypeWithFailures` test holds the silent case and the unknown-command case. It also holds two software-version lines that no rule accepts: one that only differs in case, and one that is plainly foreign. Both of those are checked only for the return value of 3.

My plan is to seed every row against its own expectation. I set `IsLoopInterface` to the opposite of the expected value and `HubVersion` to "old" before each call. That way a row passes only if the reader really assigns both. With that seeding in place, the "hub V3.10" and "XYZ V1.00" lines can move into the table as ordinary rows: result 3, unit type 3, version "". That also checks that the version is cleared, which the old silent-unit test asserted once by hand. I can't assert the loop-interface flag on a timeout, so the loop-interface check is skipped when the result is 3.

For the table itself I'll use a `std::tuple` with a comment naming the columns, and unpack it with structured bindings. That removes the `TypeCase` struct and the `c.` prefixes. I considered turning this into a parameterized gtest. The fixture is already built around one loop with `SCOPED_TRACE`, though, and a value-parameterized suite would need printers and a parameter struct again. It would cost more than it saves. The tuple needs `<tuple>`. The loop-count table switches to `std::pair<std::string, int16_t>` in a `std::vector`, and I still need to check that `<vector>` and `<string>` arrive through the fixture header.

I'm dropping the rows that exercise no new path: the Hub at node -1 next to the Hub at node 3, the Rcc at node 0 next to the Rcc at node -1, and the loop count "1" next to "4". The unknown-command test stays on its own, renamed to say what it shows: the type comes from the node (4 for node 0, 5 for node 5). The silent `ReadUnitType` check with its 1800 ms timing, and `DebugOutputIsNotStoppedWithoutTheMonitorStop`, come out of this file. Before I delete them I want to confirm the same timeout and the "DS MON" refusal are exercised somewhere else, so coverage isn't actually lost.

I'm merging `LoopCountReplies` and `LoopProtocolReplies` into one test, so that their failure checks run as one sequence. The order is unknown command (protocol 4), then drop-mid-reply (loop count -2), then silent (protocol 5, taking exactly 1800 ms from the bench clock). Each `SetFailure` replaces the previous mode, so the ordering is safe. The silent step stays last because it advances the bench clock, and its check is measured from a recorded start rather than from zero.

What the tests should pin down follows from that. Every value the type reader owns must be overwritten on every path. A line that fails the case-sensitive match, or matches no rule, times out to 3 and clears the version. A node number alone decides the type when the unit rejects the command. Loop-count text that isn't a number, or is empty, gives -2, as does a reply cut mid-line. The protocol words map as before, including "ZP" to 2 and a prefixed "x LP XP95" to 1.